The updater downloads whatever archive the feed names and, if it unpacks to an application with the right identifier and a newer version, installs it. Nothing ties that archive to the publisher of the installed application. A release should be accepted only when the archive's "sparkle:edSignature" from the appcast verifies against the publisher key in the installed bundle's Info.plist ("SUPublicEDKey"). When the raised install tool replaces a bundle the user cannot write, it should receive the archive and its signature and check them itself. It should not trust a folder the user's process already unpacked.

Today the updater tracks a single path for a finished download, downloadedBundle_, which is the ".app" unpacked from the archive. finishDownload and keepForInstallOnQuit take that bundle string. The archive itself is forgotten once it has been unpacked. removeDownloadOf finds the "Update.*" folder by going two levels up from the bundle. Acceptance rests on the unpacked bundle's identifier and version, which findReleaseBundle checks through releaseBundleProblem. That is why nothing can be checked against the publisher's key: by the time anything is judged, only extracted files remain. The raised install tool has the same gap, because it is handed a bundle path from a folder the user's process prepared.

I am making the archive the primary thing a download leaves behind. A small DownloadedRelease holds both the archive path and the bundle path, and downloaded_ replaces downloadedBundle_. downloadedArchivePath() sits next to downloadedBundlePath(). The bundle stays empty where the raised tool will unpack the archive itself. I considered keeping two loose strings, but finishDownload and keepForInstallOnQuit would then need two parameters that have to stay in step. Passing one value keeps them paired. Because the archive always lies directly in the download folder, removeDownloadOf now takes the archive and removes only its parent folder.

The signature has to be checked over the exact bytes downloaded, so signatureRefusal reads the whole file through readWholeFile with a cap. That cap should be the same limit the transfer already enforces. So maximumUpdateSize moves out of the anonymous namespace in the implementation into the class as a public constant next to maximumUnpackedUpdateSize, which needs <cstddef>. I also move the zip handling out of this file into release-archive and release-signature helpers. A DownloadTarget carries the folder, identifier, public key and whether to unpack. The raised tool probably needs matching work so it re-verifies what it is handed. I still need to look at how it receives arguments. An installed bundle without "SUPublicEDKey", and an appcast item without a signature, should both end in a refusal reported the way refusedRelease reports others, not in a download that is kept. The header comment on installUpdatesIfAvailable should say all of this.

The tests need the fixtures to sign. The feed server gains a signature field and offerSigned, which signs the current archive with a test publisher. The app shell tests put that publisher's key into Info.plist and the signature into the appcast. The tests should pin down several cases. A correctly signed release installs and leaves both paths set. An unsigned or wrongly signed one is refused, with nothing kept and its "Update.*" folder gone. Where the raised tool unpacks, the bundle path stays empty while the archive path is set.